SYS_MemSize and SYS_MemDump trust whatever pointer they are given and read the block header in front of it. If a caller passes a pointer that was already freed, one that never came from the allocator, or one pointing into the middle of a block, they read memory that is not a header. The result is garbage, or a dump file written from junk. Both calls should refuse any pointer that is not the start of a live block: return -1 with ERR_BADARG, read nothing, and create no dump file. Live blocks should still report their real size.

Right now SYS_MemSize rejects only a null pointer and otherwise returns HeaderOf(pointer)->size without taking the lock. SYS_MemDump checks name and pointer for null, opens the file, and only then takes the lock and calls HeaderOf. Neither call asks the allocator whether the pointer is its own. Release already does this: it checks whether HeaderOf(p) is in state->live before reading the guards. So the allocator already tracks which blocks are live. Size and dump just don't consult it. A stale pointer, a stack buffer, or an interior pointer makes them read bytes that are not a header, and under the address sanitizer that read aborts.

I'll pull the membership test into a small helper, LiveHeader, that returns the header if it is in state->live and null otherwise. It must be called with the lock held. Release uses it too, so the rule lives in one place. Comparing the computed header address against the live set never dereferences anything. Checking the guard word instead would not work, because that still reads memory we may not own. Release still uses HeaderOf for its non-listed path, which I'm leaving alone. SYS_MemSize now takes the lock and returns b->size only for a live header. Every other case, null included, falls through to ERR_BADARG and -1. In SYS_MemDump the lock and the lookup have to move ahead of the file open. Otherwise a bad pointer would still leave an empty file behind. The lock is recursive, so holding it across the file work is fine.

The test should cover three kinds of pointer: a freed block, an offset into a local array, and a pointer 16 bytes into a live block. For each, size and dump must both return -1 with error code 10, and no "stray.memdump" file may appear. A live 32-byte block should still report 32. Under the sanitizer, any header read would abort the test.